Several places open files that must be ordinary files: the data file reader, the lock taken on a database, the check for a journal or log with changes in it, and the copy routine. Each opens the file in its own way. Only the data file reader refuses pipes and devices, and it does so in code of its own. The lock, the companion check and the copy can still open a FIFO or a device. That open can wait forever, or a read can never end. We want every one of these paths to refuse anything that is not a regular file, with a clear reason, and to behave the same way.

Today DataFileReader::open calls ::open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat. It turns away anything where S_ISREG fails, checks st_size against MaxFileSize and stores the size in m_size. isDataFile repeats the same open and fstat, and reads the magic only inside the S_ISREG branch. Elsewhere, the lock helper opens the database with O_RDWR or O_RDONLY plus O_CLOEXEC. holdsChanges goes through QFile, and copy() opens its source with O_RDONLY | O_CLOEXEC. None of those three checks the file's type, so a pipe put where a database or journal should be can hang the start.

I put the logic in one shared helper, RegularFile::open. It takes the name and the access flags, an optional out-parameter for the reason and an optional one for the size. The reader then needs no more than the helper call and its size cap. isDataFile can read the magic unconditionally, because a descriptor from the helper already refers to a regular file. Copying the non-blocking open and fstat into each caller would have been the obvious alternative, but it would give four slightly different versions. Flags would drift; the lock path already differs by having no O_NONBLOCK. Passing nullptr for the reason fits callers like isDataFile and holdsChanges, which only want yes or no.

Edge cases need care. A failed open must still give a readable reason, and the message "it is not a regular file" should probably keep its wording now that the helper produces it. The size comes from the same fstat, so m_size and the buffer sizing (at least 4096, at most 1 << 20) stay as they are. The helper probably still has to put the descriptor back to blocking, or the reads may need a look. In isDataFile, EINTR is still retried and short reads still loop.

Tests should check that a FIFO given to open(), isDataFile(), copy() and the lock path fails at once and does not block. open() on a FIFO should report a not-regular reason. A regular file over MaxFileSize should still be rejected with the MB message. A valid data file should still open and pass isDataFile.